The fuzz harness's journal check rejects runs for the wrong reason. The program itself issues a few fixed nvram commands, the VLAN port and hwname settings from tarn_init, and these contain double quotes. The check treats them as if outside data had got into a quoted command. I want those known, constant commands tolerated, so the check only flags commands that can actually carry fuzzed values.

Right now LLVMFuzzerTestOneInput hands the whole fake.journal to fuzz_check_commands. That function probably rejects or aborts on any quoted shell command, on the assumption that quoting means an outside value is embedded. But tarn_init writes vlan1ports, vlan2ports, vlan1hwname and vlan2hwname with literal quoted values. Any path that reaches those writes then trips the check, and that is noise rather than a finding. I'd rather not loosen fuzz_check_commands itself, because other callers may rely on it and a general exemption for quotes would hide real injections. So I'll filter the journal in the harness against an exact list of the four constant command strings before checking.

The match has to be exact string equality. A command that only starts the same way, or that differs by a single character, still gets checked. The rest of the journal keeps its order. check_store runs as before. If tarn_init ever changes those literals, this list must change with them, or the false positives come back. I still need to confirm the exact text tarn_init emits, including the "shell " prefix. A test should show that a run hitting tarn_init passes, while a quoted command carrying a fuzzed value still fails.